Our JPEG reader turns away every four-component file. CMYK and YCCK JPEGs, which print workflows and Photoshop produce all the time, just fail to load as if they were unreadable. We want these files to open and come back as ordinary opaque RGB images. That should hold whether the inks are stored the Adobe way, inverted, or as plain ink amounts, and whether the file is coded as CMYK or YCCK. The colours should be close to what a standard tool such as ImageMagick gives for the same file. Grey and RGB files must keep decoding exactly as they do now.

Right now Decode reads the header and returns false unless num_components is 1 or 3. For the files it accepts it asks libjpeg for JCS_EXT_BGRA, so each scanline lands straight in the image row as 0xFFRRGGBB. libjpeg has no CMYK-to-RGB output conversion, so four-component files can't go down that path. But it will convert YCCK to CMYK itself. So I'll check jpeg_color_space for JCS_CMYK or JCS_YCCK and request JCS_CMYK output in that case. That gives four bytes per pixel, C, M, Y, K. Since that is exactly one uint32 per pixel, I can decode into the image row as before and then rewrite the row in place.

For the mixing I'll use RGBFromInks from InkColour.h rather than open-code a formula here, so ink-to-RGB stays in one place. Then there's inversion. Adobe writers store inks inverted, with 255 meaning no ink. Other writers store the ink amount directly. libjpeg records the marker as saw_Adobe_marker, which is already set once jpeg_read_header returns, and I read it after jpeg_start_decompress and flip each byte before mixing. The in-place rewrite works because each pixel's four bytes are read before that same word is overwritten, and no later pixel is touched. The image still gets its size from output_width and output_height, and I pass GetWidth() as the pixel count for the conversion.

For tests, the old case that expects CMYK to be rejected has to go. The JPEG fixture writer needs to support choosing YCCK or CMYK and switching the Adobe marker on or off. Full-size sampling keeps the error small. Then I'll build known colours into inks for Adobe CMYK, Adobe YCCK and plain CMYK, and check they come back within a small channel tolerance. A real YCCK file compared against ImageMagick's decode pins down that the result agrees with outside tools.